When a cloud account is scanned, items that are not real files, such as the service's own documents (for example Google Slides presentations) and shortcuts, drop out of the scan silently. Users should see them counted by kind under "Not scanned".

A folder that was left unopened only because the user pressed Stop should not be reported as an error. It should not be counted as an unreadable folder either.

In RunFileModes, after the plug-in's folders are walked, the engine gathers what the source could not read. It counts unread items through UnreadItems and records unused path keys. It learns nothing about items the plug-in listed but handed over as no file. So a Drive folder full of Slides or shortcuts looks fully scanned. The plug-in base now has a NotScannedKinds call that returns counted kinds, each with its one and many wording. I copy that vector into fSkipInfo.SourceKinds right next to UnusedPathKeys. Keeping the kinds as the plug-in names them, rather than adding fixed counters to TScanSkipInfo, lets each source describe its own items. The note builder then lists them after the walk's own reasons and skips kinds with a count of zero.

The second problem is in the branch where FolderFromPath returns nothing in a cloud mode. It logs an error and increments UnreadableFolders even when the scan has been cancelled. That blames the account for a Stop. I guard it with !IsScanCancelled().

Tests should pin down three things. The note should show the kinds after the unreadable folders and leave out zero counts. Any() should count these kinds. A stopped cloud scan should report no unreadable folder.